Today the Spout output takes its sender name only from the "senderName" setting. When that setting is empty, the name a user types into the output's properties ("spout_output_name") is ignored. The output then starts without a usable name and sends nothing. When "senderName" is empty, the typed name should be used instead. With no name at all, the output should refuse to start and log the refusal, so it never runs silently while sending nothing.

Right now storeSenderName copies "senderName" and nothing else. outputStart hands that copy to SetSenderName and ignores the result, so an empty name still lets the output start and then send nothing. The filter already deals with this: it checks SetSenderName and logs "[win_spout] Sender name '%s' refused: it must have 1 to %u bytes". The output needs the same check. I'll move the check and the log into a shared applySenderName in the bridge, which both the filter and the output call. Then the output returns false from start when the name is refused, after freeing its copy of the name. The filter's logSendState should also become a shared helper, logSendStateChange, so the output can report SendImage failures once per state change. To support that, the output gets a logged_state that is reset to Idle at start. The fallback itself is simple: if "senderName" is empty, read "spout_output_name".

The test should cover three cases. When both fields are set, "senderName" wins. When only the properties field is set, it names the sender. When both are empty, start returns false, the output stays inactive, and exactly one "Sender name '' refused" line is logged. In the two cases that start, the test should also check that exactly one sender with the expected name appears, and that it goes away after stop.